The host calls findFilePath to check whether a file exists and to get its full path. It fails on names with non-ASCII characters, such as Cyrillic. The server sends those names in the OEM code page, but the current code passes them to the system as if they were in the ANSI code page. A file that exists is then either not found, or comes back with a garbled path. Such names should resolve to the right file, and the full path should come back in the same OEM encoding the caller used.

findFilePath builds the candidate from dir and name using placed. It checks the candidate with GetFileAttributesA, expands it with GetFullPathNameA into a char buffer of MAX_PATH * 2, and hands the result to putPath. The A functions read the bytes in the ANSI code page. The comment I'm adding says names arrive in the OEM code page because the host passes them through unchanged. So any byte above 127 is read as the wrong character, and a real Cyrillic file is missed or gets a wrong path.

The fix is to stay in OEM at both ends and use UTF-16 in the middle. I'll convert the placed string with MultiByteToWideChar(CP_OEMCP). Then I'll call GetFileAttributesW and GetFullPathNameW, and convert the result back with WideCharToMultiByte(CP_OEMCP) before putPath. I could just call SetFileApisToOEM or switch the A calls, but that changes process-wide state the host may rely on. Explicit conversion keeps the change local to this function. I use the system OEM page (CP_OEMCP) rather than a fixed number, so it follows whatever the machine is set to.

Edge cases. If the conversion yields an empty string, I return 0 before touching the filesystem. The buffer size is now given as MAX_PATH * 2 wide characters, not sizeof, because sizeof would count bytes and overstate the length. The n >= limit check still rejects a truncated path. I build the wide result from the returned length n, so no trailing null gets carried into the conversion. Characters with no OEM form will be lossy on the way back, which is probably acceptable. A test should create a Cyrillic-named file through the W API and pass its OEM-encoded name. It should then check that the file is found and that the returned full path matches the OEM encoding of the real path.